Painting dense overlays in the viewer does not stay in step with what it really costs. The per-segment and per-disc overhead looks too low. Large discs and long lines are not weighed properly when deciding how a batch is split across threads. A batched redraw must produce exactly the same pixels as painting shapes one by one, and stay interactive on a full-HD view.

Today the header holds the tuning constants paintBudget (2.0), minimumPaintBudget (1 << 20) and elementCost (16.0) as static constexpr class members. It also holds a long comment on how paintCost and boundShapes weigh segments and discs. I want to raise elementCost to 32 so each segment or disc pays more for stroking its round caps and joins. That is easier to reason about if the cost model and its constants sit next to paintCost, discReach and the strip constants in the implementation file. So I move them to file-scope constexpr there with one comment covering cost and budget. The header keeps short declarations that point at the definition. Nothing outside the class should use these members, but I still need to check for other uses before removing them.

Alongside this, paintShapes should count disc rows through discReach and estimate per-row crossings for long lines. This decides when strips are worth using. The test should pin down that the batched image equals the one-by-one image for the dense zig-zag.